The Open and Save As dialogs for NVR plans do not start in a sensible place. When the documents folder does not exist on a machine, they start somewhere unhelpful instead of the home folder. Save As on an unsaved plan offers no file name at all, so the user has to invent one. The "NVR plans" filter text also stays in English even when the app is translated. Both dialogs should open in the same useful folder, propose a file name, and show a translated filter.

Right now the filter is a namespace-scope QString built with QObject::tr during static initialisation. That runs before any translator can be installed, so the filter is always the untranslated text. I'll turn it into a small function that calls tr each time a dialog opens, so it follows the current language. Building the string on each call costs almost nothing.

The starting folder is worked out twice, in two slightly different ways. open() uses the plan's folder or the documents location. saveAs() passes the whole m_filePath as the directory argument, or the documents location. Neither checks that the documents location is really a folder; writableLocation can return a path that does not exist yet, or even an empty string. I'll add one const helper, dialogFolder(), that returns the plan's absolute folder when there is a path. Otherwise it returns the documents location if QFileInfo says it is a directory, and the home path if not. It needs a declaration in the header next to open/save/saveAs. Both dialogs then call it, so they cannot drift apart again.

Since saveAs() now passes only a folder, it has to name the file itself. I'll have it call selectFile with the current file name, or a translatable default "plan.nvrplan" for a new plan. setDefaultSuffix stays as it is, so a name typed without an extension still ends in .nvrplan. Tests should check three things. A missing documents folder should fall back to home. An existing plan should make both dialogs start in its folder, with Save As proposing its name. And the filter should be translated when a translator is installed after startup.